A machine profile is a user-supplied JSON file, and today the loader takes whatever it is given. It reads a file of any size. It accepts texts, lists and feature names of any length, disk counts up to the int32 maximum, and delays and dpi up to the uint32 maximum. A number too large for any type, such as 1e400, is not reported as malformed JSON. Error lines can repeat huge or unprintable keys verbatim. Profiles should be held to limits far beyond any real notebook, so a bad file cannot make the machine loop, wait or lay out text without end. Every refusal should stay one short, printable line that still shows its reason.

Today ReadProfileFile pours the whole file into an ostringstream with no bound. The readers then trust every value that has the right type. ReadText copies any length of string. Array and the "disks" branch of ReadChecks loop over as many elements as the file holds. host.features takes every key of its object, whatever its length. diskCount goes through ReadSigned with the full int32 range. Each "delayMs" and host "dpi" goes through ReadUnsigned<uint32_t>, so values up to 4294967295 pass. None of these are malformed, yet each can make the machine spin, sleep or draw text for a very long time.

I want limits generous enough that no genuine profile meets them: 1 MiB of file, 4096 bytes per text or feature name, 64 entries per list and in host.features, a disk count of at most 64, delays of at most 600000 ms, and dpi of at most 960. For the file, I don't want to read it all and then measure it. I'll size a buffer at one byte over the limit, read once, and refuse if gcount exceeds the limit. A short read only sets eofbit and failbit, and the existing bad() check still catches real read errors.

For the numeric bounds, the code already funnels through ReadInteger, which takes a low, a high and an "expected" text. So I'll lift the upper bound into a template parameter of ReadUnsigned and ReadSigned, with defaults equal to the type's maximum, and build the message from the bound. ReadSigned then builds its message at runtime, so ReadInteger's expected parameter becomes a const std::string&. ObjectReader::Get takes a plain function, and ReadSigned becomes a template. That means the existing callers must name ReadSigned<>, and a small ReadDelay wrapper keeps the delay call sites readable. A single FewEnough helper serves the generic Array path, the disks branch and the features object, so the message "holds more than 64 entries" is the same everywhere.

Errors are the other half. Errors::Add stores the message raw, and a 100000-byte feature name would end up in it, newline and all. I'll route every message through one Printable function. It replaces bytes below 0x20 or from 0x7F up with '?', which also catches DEL, a byte ParseReason currently lets through. When a message is longer than twice the kept length, it keeps the first 100 and the last 100 bytes around "...". Cutting in the middle rather than at the end matters because the reason ("is longer than 4096 bytes") sits at the end. ParseReason then reuses Printable. Its own loop goes away, and it also drops the library's "[json.exception…] " prefix when there is no "column" position to strip.

The number overflow case needs its own handler. "1e400" is not reported as a parse error with a byte offset; it comes as a different json exception, so today it escapes the catch. I'll add a catch for json::exception after the existing one. It refuses with just the source name, since there is no position to give. The features loop returns from ReadHost on the first too-long key. That is fine, because the first error wins anyway.

Tests should check each limit just past its edge: a 4097-byte CPU name, 65 disks, 65 hard IDs, diskCount 2147483647, delayMs 600001, and dpi 4294967295. Each must name its key path and the bound. They should also cover 1e400 nested in a value and 1e999 as a whole document. Finally, a 100000-byte feature key ending in an escaped newline should come out cut to one line, with the newline shown as '?'. The test's case table needs std::string members to hold these built inputs.